The SessionBus test meant to show that subscribing never waits for a bus that does not answer fails on loaded machines. It asserts the whole subscribe-and-post step finishes within 500ms. The test should catch a real wait on the bus without tripping on scheduler delays.

Right now the test points the notification center at a mute bus. It starts a clock, calls addObserver and post for "VantorixStatusChanged", and requires the elapsed time to be under 500ms. Afterwards it polls the listener for up to 2000 ms to check that the center did connect. The 500ms bound mixes up two things. One is whether the caller blocked on the bus. The other is how busy the host is. A slow CI runner can go past 500ms even when nothing waits on the bus, so the test fails spuriously.

What the test really has to tell apart is no waiting versus waiting out the bus call timeout, which is 25 s. So I'll keep the assertion but raise the bound to 10s. That is well below 25 s and far above any plausible load delay. I'll also add a failure message saying the caller waited for the bus, and a comment explaining why the bound was chosen. The stream conformance test's read deadline is being widened on the same reasoning. The later connection check stays unchanged.